Building the fleet report from a large tree of run reports is slow and memory-hungry. With tens of thousands of rows, ordering them takes far too long, and the HTML page is held in memory twice while it is written. The output also has a correctness bug. A host or verdict name containing something like "%3" is mangled in the HTML summary tables and the JUnit suites, because it gets filled in with a count. The report should come out in the same order as today, faster and with less memory, and every name should appear exactly as written.

Today ReadFleetRows reads every file into one flat vector of TFleetRow and hands it to SortFleetRows. That function stable-sorts with a lambda that calls OrderKey on both sides of every comparison. OrderKey builds a tuple by value each time, copying Host and File as QStrings and calling StartedTime.isValid() and toMSecsSinceEpoch(). That is O(n log n) comparisons with allocations and date arithmetic inside each one, which is why large fleets crawl.

I want two things. First, the start time should be precomputed once per row. I'll add StartedMs to the row: FleetRowsOfDocument sets it on the base row to toMSecsSinceEpoch() when StartedTime is valid and 0 otherwise. That is exactly what OrderKey computed, so the key does not change. The comparator becomes ComesBefore, which uses std::tie over references to Host, StartedMs, File and Index, so nothing is copied. SortFleetRows stays for its other callers and just uses ComesBefore. The HTML data-key for the start column can read StartedMs too. I still need to check every other place that fills StartedTime, so that none leaves StartedMs at 0 while the time is valid. UnreadableRow probably sets no time, and the default 0 matches the old behaviour.

Second, the reader should sort fewer things. All rows from one file share the file and the start time, probably the host too, and their Index already runs in report order. So I'll keep one group per file read, or one per unreadable entry, and stable-sort the groups by their first row. Then I reserve the total and move the rows out in order. The number of files is far smaller than the number of rows. For this to equal the old flat sort, each group's rows must share the first three key fields and be in ascending Index order. I need to confirm that PlanRows and FleetRowsOfDocument keep that promise. I also need to make sure FleetRowsOfDocument never returns an empty vector, because the comparator takes front(). Equal-keyed groups, such as the same path given twice, keep their read order rather than interleaving by Index. That is an acceptable difference.

In FleetHtml the whole page is built as a QString and converted at the end, so the full page exists as UTF-16 and as UTF-8 at once. Instead I'll convert the header once and reserve room for roughly 600 bytes per row plus 4096. Each row is built in a small QString, converted and appended. PageScript is then appended directly as bytes. That matches the old QLatin1String append only if the script is plain ASCII, so I'll check that.

The chained .arg calls are the correctness bug. In the per-host table the host name is substituted first, and the following .arg(count.Rows) replaces the lowest remaining marker, which can be a "%3" that came from the host name. The verdict table and the JUnit testsuite line have the same issue with "%2". I'll pass every value in a single multi-argument .arg, using QString::number for the counts, so substituted text is never scanned again. The per-row lines still chain .arg(status).arg(order) ahead of the main row text. Those values are fixed, so they can't inject markers.

Tests should check several things. The merged order from ReadFleetRows should equal SortFleetRows over the same rows across several hosts, start times and multi-row files, including invalid start times that sort as 0. A host and a verdict named with "%2" or "%3" should appear literally in the HTML and JUnit output. The HTML for a small fleet should be byte-identical to what the old code produced.